In a narrow window the header's status line gets cut off at the right with an ellipsis. The part that gets lost is the end: the virtual microphone's latency, or the warning that the virtual microphone is not connected. That is the part a user most needs to read. When the whole line fits it should stay as one line. When it doesn't, it should wrap so that this last part always shows in full. Only the device and preset part may be shortened.

Right now paint sets a 13.5 pt font and draws statusText into the line area less the dot's 18 px. It uses one centredLeft drawText with ellipsis on, so anything that overflows is cut from the end. headerStatusFor builds the text with "  →  " and "  ·  " separators, and the tail after the last of these is the cable latency or the not-connected warning. I'll add a free function statusLines(text, font, width) so a test can check the split without painting. If the measured width fits, it returns the text alone. Otherwise it splits at the later of the last "→" or "·" separator and trims both halves. If neither separator is found, or it sits at index 0, it returns the text unchanged.

In paint, a single line keeps the old drawing and returns early. Two lines go into a 34 px band centred on the area, 17 px each, both still ellipsised, so only the first half can be shortened. I split at the separator rather than letting drawFittedText wrap, because free wrapping could break inside the latency. The test should cover window widths 1020 and 1320, with an area of windowWidth − 278 − 420. It should check that the last line ends with "(26 ms)" or the warning and fits in 17 px, that there are at most two lines, and that text which fits stays a single line. A textFits helper in the layout checks will do the fit test.